The word search spends too much time starting its automaton at text positions where no word actually begins. The filter that picks candidate positions lets through too many false hits, especially on large word lists, where it holds only a few bits per word. Each false hit pays for a full automaton run. I want far fewer wasted starts, so that search runs faster on big lists. It must find exactly the same matches, stay linear in the text, and keep memory small and bounded.

Today one bit set, filter_, keyed by a hash of each word's first bytes, decides where the automaton may start. The key is up to four bytes, and masks_ holds one mask per word length up to four. For lists of up to 1,024 words, the same set is also kept as filter_bytes_, one byte per hash. The documented budget is 64 bytes a word up to 1,024 words, 8 bytes a word beyond that, and at most 256 KB in all. At 8 bytes a word the set is dense enough that many positions pass by chance. Every false pass costs an automaton run that finds nothing.

I could simply make filter_ larger. But it is tested at every position, eight at a time, so it has to stay cache-friendly. Instead I'll add a second set, confirm_, with its own confirm_shift_, filled from the same keys under an independent multiplier. It is tested only after a position passes the first set. Since at most 1 in 64 positions pass, the extra test costs almost nothing, yet it removes most false starts. I'll size the filters at 16 bytes a word, 72 up to 1,024 words, at most 512 KB, and update the header comments to say so. The helper confirmed tests the second set with a single mask. I still need to check in the source how that interacts with the shorter-word masks in masks_.

The confirm step must never reject a position where a word really begins. Otherwise matches are lost, so both sets must be built from exactly the same keys. Tests should compare results against a plain automaton search on random texts. They should use words of one to four or more bytes, lists just under and over 1,024 words, and a list with only empty words.